In the dividing-fractions lesson, the rule box that shows a/b ÷ c/d = a/b · d/c = ad/bc draws the bar of ad/bc in the wrong place. It does not line up with the "-" bars that the box prints on the same line. The bar should sit level with those bars and span ad/bc's columns. A misplaced bar makes the rule hard to read.

Right now workedSolution calls ruleBox and then sets gDrawTarget to 1. It calls isDrawHorizLineWithColor(3.2f, 21, 22, 2, kBlack) and resets the target to 0. That draws on the main screen's cell grid with a guessed fractional row of 3.2. The comment box prints in its own smaller font, so those cell coordinates don't match the box's rows and columns. The bar drifts away from the minus signs that picCommentBoxWordWrap prints for the other fractions.

I'll place the bar on the box's own grid instead. I'll call a comment-box routine inside ruleBox at row 3, columns 21 to 22. That routine locates the cell the same way picCommentBoxLocate does and restores the cursor afterward. It finds which pixel rows a printed "-" inks in the box's current font and fills exactly those rows. I measure the minus rather than using a fixed fraction of the line. That way the bar follows whatever face actually renders the font. I also guard against a font where the minus inks nothing, and then no bar is drawn.

Moving the call into ruleBox keeps the bar with the text it belongs to. The cells.h include is then unused and goes. A test should check that the bar's pixel rows match those of the "-" glyphs on row 3. It should also check that the bar spans exactly the box's columns 21 and 22.